When I switch from the duct page to the air-terminal page by its tab or its Alt letter, the focus lands straight in the flow field Q3, so typing right away edits the flow without my meaning to. The air-terminal page has no entry handler, and its fields should stay untouched until the user moves into them. The page itself should take the focus, and Tab or the page's own letter should lead into Q3.

The currentChanged handler on PageControl1 only reacts to TabSheet1, where TabSheet1Enter places the focus in Q1. For TabSheet3 it does nothing, so the tab widget's stacked widget moves the focus into the first focusable child of the new page, which is Q3. Keystrokes meant for nothing then go into the flow field. I mean to add a branch for TabSheet3 that gives the focus to the page widget itself, with Qt::OtherFocusReason. That way a Tab still leads on into Q3, and Alt+F still reaches it.

I limit this to the case where the current focus widget is already inside TabSheet3. If the focus is elsewhere, for example on the tab bar, I leave it where it is. That needs QApplication::focusWidget, so QApplication has to be included. Existing keyboard tests that expect Q3 right after Alt+G now need an extra Tab or Alt+F. A new test should click the second tab from Q1 and check that TabSheet3 holds the focus and that typing "77" leaves Q3 empty. It should then click the first tab and check that the focus returns to Q1.